Plain-HTTP transfers are meant only for a service on this machine, but when the environment names an HTTP proxy on loopback, a request or redirect to a remote plain-HTTP address can leave through that proxy, because only the connected address is checked. API answers are also read into memory with no upper size, and an answer that stops arriving mid-way is not ended promptly. Plain HTTP should go straight to a loopback host or fail, proxy or not. Oversized answers should fail the request, and a stalled answer should fail. Tests should hold all three in place.

Today, when the first address is plain HTTP to a loopback host, set_common_options installs refuse_non_loopback as the pre-request callback. That callback looks only at conn_primary_ip, the address libcurl actually connected to. If http_proxy points at a proxy on 127.0.0.1, the connected address is the proxy's, which is loopback, so a request for a remote plain-HTTP address, or a redirect to one, passes the check and goes out through the proxy. The proxy's address says nothing about where the request ends up.

The fix has two halves. CURLOPT_NOPROXY set to "*" keeps every plain-HTTP transfer off any proxy named by the environment. The callback, renamed stay_on_loopback and given the handle through CURLOPT_PREREQDATA, also reads CURLINFO_EFFECTIVE_URL and requires that URL's own host to be loopback. I want both halves rather than only one. Disabling the proxy alone would still allow a hostname that resolves oddly, and the host check alone would still route a loopback request through the proxy. Leaving the environment alone and relying on no_proxy is not enough, because users may not set it. The test therefore runs every case once with no_proxy unset and once with it set to "127.0.0.1,localhost".

The test for this needs three fake services: the usual one, one serving plain HTTP, and one acting as a loopback proxy. For each case I send a GET through http_request and a PUT through put_presigned, then check three things. The proxy received nothing. The plain service received exactly the expected number of requests. Both statuses match. A direct remote address gives status 0 and touches nobody. A 302 or 307 from the plain service to a remote address shows two hits on the plain service, one per request, and then a failure. A redirect from the default service to a remote http address must fail without reaching the plain service. Loopback itself must still work, both directly (200, two hits) and through a 307 to localhost on the plain port (201, four hits). That last case guards against overcorrecting, since "localhost" has to count as a loopback host.

Answers are the second gap. append_to_array appends whatever arrives, so a hostile or broken service can fill memory. I am replacing it with an AnswerSink that counts kept bytes. When a chunk would push the total past max_api_answer_bytes, the sink returns 0, which libcurl treats as a write error. The PUT path gets a plain discard callback instead of the old discarded array. The test asks the fake service for bodies of exactly the cap and of one byte more, with and without Content-Length, plus one of 64 times the cap. At the cap the request gives 200 with the full body. Past it the status is 0. The held response must never exceed the cap in any case, which shows that the sink stops appending and not just the status.

The third gap is a stalled answer. I am adding an api_stall_seconds setting, 30 by default, that probably drives a low-speed limit, plus a setter so the test can lower it to 1. The test asks for an answer that sends "h" and then waits 20 s, and it expects status 0 with exactly "h" kept. Before asserting, it resets the limit with set_api_stall_seconds(0), so the override does not leak into later tests. Whether 0 really means the default still needs a look in the setter.

Other parts move with this change. The update checker gets its own manifest cap and a version-length limit, with matching tests. The uploader now validates the part list against the clip size. The test file also needs QJsonObject, optional and string for ScopedEnv's optional value.